The two benchmarks that time switching the main window between sports and back, one over a plain window directory and one over a directory with marks, repeat the same setup, loop and counter body. They can quietly drift apart. They should share one body and differ only in the directory they open, with their names and reported results unchanged.

Right now BM_SwitchSportAndBack and BM_SwitchSportAndBackWithMarks each build a SilentOutput and a MainWindow pointed at an unreachable local URL. Each shows the window, pumps events, loops clicking basketball and soccer through clickSport, records the grid's row count minus the header as the "rows" counter, and closes the window. The only visible difference is windowDir() against markedWindowDir(). Before I merge them I need to confirm that the plain benchmark's loop body matches the marked one exactly, because whichever body the shared version keeps will be the one both run.

I am pulling the body into one plain function that takes the benchmark state and the directory as a const std::string&. Both registered benchmarks become one-line wrappers, which keeps their names, so earlier results stay comparable. I prefer this to a templated or argument-driven registration: nothing new to register, and the rest of the file keeps the same flat style. A short comment on the helper says what it measures, from soccer's 15,000 rows back to basketball's few. To check the change, both benchmarks should still run and report the same rows counter as before.